When the gateway records ticks into a JetStream stream it creates itself, that stream has no limits. It grows until the NATS server's store is full, and then recording, and likely other things on that server, stop. Streams the gateway creates should be bounded by a maximum age and a maximum size, with sensible defaults that operators can set on the command line or in the configuration file. A stream that already exists should be used as it is. When that existing stream is unbounded, the operator should be warned once and told how to bound it.

Today EnsureStream binds the named stream or, when it is missing, creates it over the tick subjects with file storage and nothing else set. So MaxAge and MaxBytes stay at their unlimited defaults. It also runs its JetStream calls every time it is reached while the stream is not ready and the connection is up. Against a server that keeps refusing, that means a request per batch. I'll put the configured age in seconds, converted to nanoseconds, and the byte limit into the config that js_AddStream receives. Defaults go in Settings, and two options feed them in main. The options take units such as "7d" or "1GiB". Because those arrive as text, the TOML expectation check has to accept text for integer options that carry units.

I won't edit a stream that already exists. It may belong to someone else, or have been sized on purpose. I'll read its info instead. If MaxAge is not positive and both MaxBytes and MaxMsgs are negative, it has no bound at all, and I'll set a StreamWarning string that names the stream and suggests the nats stream edit command. The warning is stored under ProblemMutex beside StreamProblem and copied out in GetCounts. Main prints it once per change at warning level, the same way it prints the problem.

I'll also space retries with a steady_clock NextStreamTry, five seconds apart. It belongs to the publishing thread only, so it needs no lock. The first attempt still happens at once, because the time point starts at zero. The test should create an unbounded stream by hand, then start publishers for a new stream and for that one. It checks that the created stream carries the configured age and size with no warning, and that the pre-existing stream keeps its config and is named in the warning.